The compressor's colour stage runs its tanh saturation inside the per-sample recursion, which makes mono processing slow. The linear filter step and the saturation should be usable separately, so a caller can run the recursion over a block first and saturate afterwards, with identical per-sample results.

Right now SaturatingBandpass::processSample calls a private linearStep, which runs the fourth-order recursion and shifts the x and y histories, and then applies y plus 0.9·tanh(y⁴) plus 0.01·tanh(y³) inline. Only the linear section carries state. The saturation is a pure function of its input. Because the two are fused and linearStep is private, a faster mono path in the compressor cannot pull the costly tanh calls out of the filter's dependency chain.

I'll make linearStep public and define it inline in the header, so the tight loop can inline it. I'll also split the saturation out as a static saturate, and processSample becomes saturate(linearStep(x)). That keeps a single definition of the arithmetic instead of copying the filter into the compressor. A test should show that processSample gives results bit-identical to linearStep followed by saturate, and that the compressor's chunked mono path matches its sample-by-sample output.